The loading progress is tracked as a bare integer, so code and tests compare it against magic numbers like 0 instead of named loading steps. The loading step should become a proper typed value that header users and tests can name. That keeps the splash test readable and stops it from breaking quietly if the step order changes.

Today `CGame::loading.step` is an integer. The `LoadingStep` enum lives in an anonymous namespace in the game's source file, so `RunLoadingStep`, `LoadingDone` and `FinishSoundConversion` keep casting between the enum and the integer. The splash test can't see the enum at all, so it checks `g.loading.step == 0` to mean "nothing loaded yet". I plan to move the enum where the `loading` struct is declared and make the field itself a `LoadingStep`. Adding one more cast helper would hide the magic number but leave the field untyped. Once it's moved, the source file compares steps directly and only casts in three places: indexing `kProgressAfter` through `size_t`, advancing to the next step through `int32_t`, and the `static_assert` on the table's size. The `static_assert` on the table's size still needs to agree with `Done`.

In the test, "before loading" becomes `LoadingStep::Options`, which is the first step, so it means the same thing as 0. The test also records `stepsUnderSplash` as an int, which now takes an explicit `static_cast`. The test should still show that loading runs under the held splash picture and that the frame saved before loading, at `Options`, is taken while the picture is held.